The mesh resource test covers some text-LOD parse failures that are really the readers' business: an unclosed mesh block, a mesh with no name, and a name that points outside the folder. Those refusals belong with the reader tests, MeshReaderTest and LodMeshTest. Here they only duplicate them and make this file slower to keep in step. The resource test should keep just one case of each result code, and its header should say so.

Right now the fixture writes three extra text LOD files: unclosed.lm.txt, unnamed.lm.txt and away.lm.txt. The bad-files table expects kMeshFileOpenError for the unclosed one and kMeshFileFormatError for the other two. Each of those codes already has another entry in the table. missing.lm.txt covers the open error. cut.im, cut.pm and junk.lm cover the format error. So the three extra entries don't test anything about the resource system. They check the text reader's grammar and path rules, and that belongs in the reader tests. I'm taking it that MeshReaderTest and LodMeshTest cover these refusals, as the new header will say. I still need to confirm that each of these three inputs has a matching case there before I drop them from this file.

I'll delete the three Put calls and their table rows together. A file written with no row expecting anything from it would just be noise. Every code in the table keeps at least one row: unknown, open error, format error, version error, and no material manager. That means the check that a failed load keeps no definition still runs for each code. The header comment also changes, so it says where the reader refusals are tested and why this file has only one case per code.

What this test should pin down is the mapping from a reader failure to the resource system's code, and that no definition is left behind afterward. It shouldn't enumerate every way a text file can be malformed.